The server can update itself from a configured URL, but an operator has no way to say which signing key an installed release must carry. Wanted: a `--update-key` option naming a minisign public key. Without the option, the key comes from update.txt beside the program.

Today readCommandLine walks the option/value pairs. `--update-url` stores its value in settings.updateUrl, and usage() tells the reader that the URL defaults to the first line of update.txt beside the program. Nothing lets the operator name the key a release must be signed with. I'll add a branch that copies the value into settings.updateKey, next to the `--update-url` branch, so it takes its value the same way. I'll also add two usage lines that match the existing column layout and state the default, the second word of update.txt.

Other files need work too. LaunchSettings probably needs an updateKey member. The code that reads update.txt needs a look so it picks up the second word when no option is given. The updater then has to actually use the key. A test should check that `--update-key X` sets settings.updateKey to X, that leaving the option out keeps the update.txt default, and that `--update-url` still parses as before.